When the command-line tool is pointed at a Wine prefix that does not exist, whether through --prefix, WINEPREFIX or a missing ~/.wine, it should not go ahead as if the prefix were there. It should refuse with a usage error (exit 2), say which folder is missing and where that folder came from, and create nothing. The same applies to a folder that has no system.reg. A typo in a path should not quietly lead to a fresh prefix being set up.

I'm moving the prefix choice into one place, CWinePrefix::Choose. It takes --prefix first, then WINEPREFIX, then ~/.wine, and it creates nothing. A folder named with --prefix or WINEPREFIX that is missing gives "The Wine prefix X (source) does not exist." A folder without system.reg is rejected as not a Wine prefix. OpenPlatform then reports this as kExitUsage, which is separate from kExitPlatform. The CLI tests have to follow that.

The parameterised usage cases should pin the new behaviour for both sources. With WINEPREFIX, which I expect CCliRunner::WineEnvironment sets to home/never-created, plain "list" should exit 2 with "never-created (WINEPREFIX) does not exist". With an explicit --prefix no-such-prefix on leftovers, it should exit 2 with "no-such-prefix (--prefix) does not exist". I check the tail of the message, not the full path, because the absolute path depends on the temporary folder. The "nothing is created" part is also worth noting in the comment.

The existing MissingWineIsAPlatformFailure test would now stop at the prefix check with exit 2 instead of reaching Wine and exiting 3. So it needs a real-looking prefix: I make home/prefix with QDir::mkpath and write an empty system.reg into it with QFile. That is all Choose looks at, and then the run goes on to find no wine on PATH. The test needs the QDir and QFile includes.